The main window builds its own ModelView in its constructor and exposes it through model_view(), so the generic window is tied to one particular 3D view. The application should supply the graphic view itself, and the window should simply host it beside the workflow panel.

Right now XMMainWindow's constructor creates a ModelView inside the splitter, and model_view() hands it out. That means the window header needs a ModelView forward declaration, the window's source includes ModelView.h, and anything that wants the view goes through the window. HostMenus adds its shortcut actions to window_.model_view(), and the menus test does the same. I want the window to know nothing about ModelView. It should accept any QWidget as the graphic view, own it, and put it at the right of the workflow. So I'm replacing the accessor with set_graphic_view(QWidget*) and a plain graphic_view() getter. I'll hold the view in a QPointer so that, if the view is destroyed elsewhere, the pointer clears instead of dangling.

For the edge cases, a second call deletes the old view before adding the new one, and the splitter gives the view a stretch factor of 1 so the workflow panel keeps its width. Since the window no longer hands out a typed view, HostMenus must take the ModelView directly. The test now builds its own ModelView, installs it with set_graphic_view, and passes it to HostMenus. The new HostApplication probably creates the view the same way. The test should confirm that the view shortcuts still reach the installed view.